The JIS layout test helper takes the per-key character and kana strings as views of string literals. Those literals use "\0" to mean a key types nothing, so the texts get cut short and the expected keys are wrong. The full strings, embedded nulls included, must reach the helper.

Right now `layout` takes `QStringView characters` and `QStringView kana`, and callers pass char16_t literals. Building a QStringView from a bare `const char16_t*` measures the length up to the first null. The comment says "\0" marks a key that types nothing, so any such entry ends the view early. The loop then walks `codes.size()` entries and reads positions in `characters` and `kana` that are past the truncated view.

The fix I want is to take the literals as references to arrays, templated on their sizes. Each view is then built from the array size minus the terminating null, so embedded nulls stay inside the text. I would rather do that than change every call site to use `u""_s` or an explicit length, because the array size already carries the length. I'll also add a Q_ASSERT that both texts have exactly `codes.size()` characters, so a missing or extra entry shows up at once. This only works when callers pass real literals, not pointers, and that probably holds, but the call sites still need a look. A test should pin down that a key marked "\0" yields no text and that the keys after it still line up.